Running the headless update tests is dangerous on a developer's machine. A real update stops every program of the suite running on the host, for example a Cofrex agent, and clears the desktop shortcuts in the user's home. The test helper starts the release binary directly with the caller's environment, so a test run can kill live programs and wipe real shortcuts. Each test run should affect nothing outside its own sandbox.

Today runRelease builds argv with releaseBinary() as the first entry and hands posix_spawn the parent's environ unchanged. The child therefore sees every process on the host and uses the real HOME and XDG_ directories. The update logic itself is correct: it is meant to stop sibling programs and tidy shortcuts. The fault is the harness, which lets it do so against the real machine. I'd rather isolate the child than add test-only switches to the update code. The switches would leave the production path untested, and a missed switch would still reach the host.

So I'll run the binary under /usr/bin/unshare with --pid --fork --mount-proc. With its own PID namespace and a fresh /proc, the child sees only itself. When not running as root, I'll add --user --map-root-user after the program name so that unprivileged runs can still create the namespace. I'll also build a filtered environment that drops HOME= and every XDG_ variable and sets HOME to the test's temp directory. This depends on unshare living at that path and on user namespaces being enabled on the host. If the spawn fails, argv[0] in the error message now names unshare, not the release binary.

A test should start a bystander process of the suite, such as "Cofrex", through OwnChildren and then run a full update that exits 0. It should check that the bystander ends only by the harness's own SIGTERM, never by the update.